The fuzz window-session source and several tests and examples do not match the project's formatter output. In this file, angle-bracket project headers are mixed in among the quoted local includes, and the table of window messages is laid out by hand in ragged columns. Other files have long argument lists and initializer lists broken in ways the formatter would not choose. Bring these files into line with the formatter so a format check passes and future changes produce clean, minimal diffs.

In this file the include block mixes `<duskhall/InputObserver.h>` and `<duskhall/ScreenHandle.h>` in among the quoted "display/..." headers. The formatter's include sorting wants them grouped after the quoted ones within that block. The `messages` array of 27 `wm::` constants has six entries per row and uneven spacing, which no column limit produces. Reflowed by the formatter it packs five per row with aligned columns. None of this changes behaviour. The array keeps the same 27 elements in the same order, so `std::array<std::uint32_t, 27>` still matches, and whatever indexes into `messages` from fuzz input picks the same message for the same byte. That ordering is the one thing I must not disturb, because saved fuzz corpora depend on it.

I could hand-tune the layout and protect it with clang-format off/on markers. But the aim is that running the formatter is a no-op, so accepting its output is simpler and stays consistent. The same reasoning covers the other files. The test's character cases become one pair per line, and the `ScreenHandle` constructor calls in the paint example and the SDL input test get rewrapped. In each case the arguments and values stay identical.

No new test is needed because nothing semantic changes. The existing window-input tests and the fuzz target should build and behave exactly as before. The real check is that the formatter reports no differences across the tree, and it is probably worth a look to see whether other files still need the same treatment.